When the monitor loses its source and retries, it gives up early. Once the next backoff wait would run past --retry-for, it quits instead of trying one last time at the deadline. Users expect retries to continue for the whole window they configured.

In runMonitor, after a drop I compute `gone`, the seconds since the connection was lost. I bail out when `gone + wait > options.monitor.retryFor`. The wait doubles each round up to kLongestWait, so a late wait can be long. That means the loop may stop well before the window ends, leaving a large part of --retry-for unused. The fix is to give up only when `gone >= retryFor`. Otherwise I sleep for the smaller of `wait` and the time left, so the final attempt lands right at the deadline. I prefer that to shrinking `wait` itself, because the doubling schedule stays as it is.

Since the clipped pause can be a fraction of a second, waitText needs to print one decimal place rather than none. Otherwise the console could say "0 s". The 48-byte buffer still fits. The give-up message stays as it is and still reports the rounded `gone`. A test should use a short retryFor whose length is not a multiple of the backoff steps. It should check that the last sleep is clipped, that one more attempt happens at about retryFor, and that the program exits with kExitFailure only after that.